Every file and link helper reports failure in its own way. Some return an empty string for success, some carry an error field, some carry a reason field. Callers must remember which convention each helper uses. The result-returning helpers are moving to one shared status/result shape. The headless transfer reporter still reads the old fields of a saved received variable, so it must follow the move.

In HeadlessTransfers::Report, the VariableReceived case calls SaveReceivedVariable and checks saved.ok(). On failure it prints saved.error to err_. On success it prints saved.path through Quoted. SaveReceivedVariable's return type is probably becoming a result type like the ones now used for InputFile, VariablesFromFiles and VarHeader elsewhere. In those, the value is reached through operator-> or operator*, and the failure text comes from message(). Once that happens, the old member names no longer exist, so this call site has to change with it.

This is a mechanical change. The failure path builds the same message from message() instead of error. The success path gets the stored path through saved-> and still prints it through Quoted with the 200 limit. The output wording, failed_ = true and the break stay as they are. A test should check both branches. A failed save must print the "could not be saved" text with the reason and set failed_. A successful save must print "Saved as" with the quoted path.